The data tool's commands do not agree on which language they use when pointed at an installation with --app-path. A note's default caption ("S004") should come from that installation's language in every command, build and dump alike. That language is taken from the installation's stored options, or from the option defaults when it has none, and in that case no options file may appear. Separately, an import that runs out of disk space part-way must not leave any notes or categories file emptied or truncated. Whatever was saved before the failure must stay readable, the command must fail with a message naming the file, and no stray files may be left behind.

The tool has commands that can work against an installation folder via --app-path: build, dump, export and import. A note's caption defaults to the translated "S004". Without an installation there is no translation, so dump shows the bare key "S004". With an installation, every command should resolve the language the way the program does. If Options.qvod exists, its language file name picks the .qvlp under Language. If it does not, the defaults apply. I suspect some commands load the installation's options and translator and others do not, so build and dump can disagree. I want one path that every command goes through.

Reading options in a tool must stay read-only. Loading defaults must not save Options.qvod. From the options changes alongside, loading or defaulting options no longer touches the session's autostart entry; only saving the application's own options does. That matters here, because a tool reading an installation's options should leave the desktop session alone. The shared loading code still needs a look to confirm that no command saves options as a side effect.

For the language test I want three cases. Building a note with only a Key, with --app-path, should store the default caption "New note". A note with an emptied caption, built without --app-path, should dump as "New note" with --app-path and as "S004" without it, and Options.qvod must still not exist afterwards. Then I add Language/Other.qvlp with S004 set to "Neue Notiz", point the settings at it and save the options. Dumping the same file must now give "Neue Notiz". This pins the defaults case, the stored-options case, and the no-write rule together.

The second concern is writes under a full disk. The file store is moving to writing a temporary sibling and replacing the target, so a write that fails part-way keeps the old file. This covers a small file whose flush only fails at the end, and long names that need a shortened temporary name. Import writes several files, though, so I also want a test at the command level. I build 30 notes with 300-character texts, export them to a library, and import that into a fresh folder whose Notes.qvnl and Categories.qvcl are four zero bytes. The import runs under a file size cap of 4000 bytes.

What the import test must require: exit code 1, and an error starting with "Cannot write file " that names Notes.qvnl. Both files must still dump successfully with a non-empty items array, so whatever was saved before the failing write survives and nothing is left empty or cut. Notes.qvnl must stay under 4000 bytes. The folder must contain exactly Categories.qvcl and Notes.qvnl: no temporary leftovers and no Options.qvod. That the notes file holds items at all probably means the import saves it more than once, with an earlier, smaller save succeeding. I should check the import's save order to make sure that expectation matches how the import actually behaves, rather than something the cap happens to allow.

Edge cases: the cap must only apply inside its scope, or the dumps that follow would fail for the wrong reason. A dump of the four-byte files, if nothing had been written, would prove nothing, which is why the test checks for items. I also lean on the shared fixture's default language file providing "New note".